The key-reading step is getting hard to follow. ReadControls carries an inline loop that decides whether a choose key that is not also a jump key was pressed, so a player still jumping at the finish does not leave the results card. That rule deserves its own named place. The file-level record of this frame's ctrl, shift and typing state is named as if it held keys, though "typing" is not a held key. The input headers also misstate who reads the raw key snapshot. Behaviour must stay exactly the same.

Today ReadControls begins by calling RefreshStaleInputs and then fills a file-static struct called Held with three flags. ctrl comes from CtrlModifierHeld, shift from either shift key being down, and typing from TypedTextWanted. ActionSlot reads those flags to gate each binding slot, AnyPress and ReadTypedText read typing, and the rest of ReadControls then builds the Controls record. Partway through, it runs a two-iteration loop over the bind_choose slots. Each slot is compared against both bind_jump slots, and a choose press counts toward cardLeave only when its slot matches neither. Start on the pad is then folded into cardLeave, and it toggles pause only off the results card.

Nothing here is broken. The trouble is readability. The results-card rule sits inline in the middle of a long function, with a comment covering two separate ideas: choose keys that do not jump, and Start. The name Held also collides with KeyHeld and ActionHeld, which mean "this key is down right now", while the struct holds modifier state plus a typing flag. I'll rename it to something neutral that describes this frame's key context and update every reader: ActionSlot, AnyPress, ReadTypedText and the three assignments in ReadControls.

For the choose rule, I'll lift the loop into a small static function that takes the bindings and returns whether a non-jumping choose key was pressed. It will keep the same comparison and the same ActionSlot call. ReadControls then reads as cardLeave being that result or Start, and its comment only has to explain why Start belongs to the card. I'm not folding the check into ActionPressed with an extra parameter. That would spread a results-card detail into a general helper used by every action. Passing ctrl, shift and typing explicitly instead of keeping a static would be a bigger change than this cleanup needs.

Ordering matters. ActionSlot depends on the renamed flags, so the new helper must still run after ReadControls assigns them, and it does, because it is only called inside the cardLeave assignment further down. A few edge cases carry over unchanged. The slot comparison covers the whole slot value, modifier bits included, so a choose key matching a jump key's base key but not its modifiers still counts as not jumping. A NoBinding choose slot can compare equal to an unbound jump slot, but ActionSlot returns InputUp for NoBinding anyway, so the result does not change. While a text field has the keys, choose is not among the actions ActionSlot keeps, so it cannot leave the card.

The comments in the keymap header and the input header also need rewording. They should say that above the platform only the controls record is read, and that the raw snapshot is read by the keymap and the window's own keys. Before I commit to that wording I still need to check that no other module reads InputState directly. If one does, the comment would be wrong, or that reader has to move.

A test should pin down that behaviour is unchanged. A choose key distinct from both jump keys, pressed on the results card, sets cardLeave. A choose key identical to a jump key does not set cardLeave, though it still sets menuChoose. Pad Start on the card sets cardLeave without pauseToggle, and off the card it sets pauseToggle. With typing active, a choose press leaves cardLeave false. Modifier-mismatched bindings should stay gated just as before the rename.